The pseudo-terminal benchmark compares rxsim's throughput against a raw baseline, but the two sides are not set up alike. rxsim streams from a process of its own, while the raw baseline's writer runs as a thread inside the benchmark process. The rxsim / raw ratio (target at least 0.5) and the reader's CPU seconds per MB therefore compare unlike setups. I want the raw writer arranged the way rxsim is, so that the ratio and the CPU figures measure the reading path rather than how the sender happens to be hosted.

In rawThroughput a std::thread writes 64 KB chunks of 'x', with a '\r' every 100 bytes, to the master side until kBytes are sent. The main thread reads the slave side through TimingLink in 4096-byte reads, and its CPU time is taken with RUSAGE_THREAD. rxsim, by contrast, is a separate process feeding the memory reader. A writer that shares the benchmark's process is scheduled and accounted differently, so the baseline is not a fair denominator. Since the memory reader is also being changed to drain several pieces per wakeup, I want the baseline to be trustworthy before judging that change.

I will fork the writer. The child runs the same chunk loop and leaves with _exit(1) if a write returns zero or less, and with _exit(0) once everything is sent. It must not return into the parent's code or run its destructors. Once the writer is a separate process, RUSAGE_SELF covers only the reading side, because the child's time is not counted there. I will take both CPU samples before waitpid, and waitpid takes the place of join. The <thread> include goes, and the file's header comment should say "a process" instead of "a thread". The raw reader keeps its 4096-byte buffer. I will reword its comment: a terminal hands out no more than that per read, so a larger buffer would change nothing.

The parent ignores the child's exit status, so a failed write only shows up as a short byte count. A fork that returns -1 still needs a look. For a test, I want to pin down that rate and cpuPerMB reflect only the reader and that every kBytes byte arrives. The rxsim / raw ratio should also be stable across the three interleaved rounds.